When a scan ends, the machine tree should match exactly what a fresh build of the record table would give. Today the end of a scan seems to rebuild the tree on the owner thread, and large batches of changed records are applied in one go. Both stall the window, and the view is reset even when nothing would change, which loses the user's place in the tree. The tree should stay responsive during large batches and be corrected at the end, with the view reset only when the incremental result actually differs from a full build.

At present the loader channel posts one task per RecordsChanged report, carrying every id, and the control runs UpdateTree on all of them at once before telling the view. When a loader ends, the control probably falls back on Rebuild, which rebuilds the tree where it is shown and calls view.TreeChanged. A big batch therefore holds the owner thread for its full length. The end-of-scan rebuild holds it again and resets every observer of the tree, even when the incremental updates already produced the same nodes.

I can't just drop the final build. Incremental updates can disagree with a build. In the domain case, the provider node was created by a CORP record that the scan then deleted, and a build would attach that node to the first record left. So the end must still bring the tree to what BuildTree gives. My plan is to build the fresh tree on a thread of its own, compare it with SameNodes, and use Swap only when they differ. Swap costs one reset, and the equal case costs none. I also split each batch into posted tasks of at most kRecordsPerTask records, so the owner gets turns between them. SameNodes has to compare the record behind each node as well as the caption, image and value, because two trees can print the same and still point at different records. A revision counter bumped by Clear, Swap, Add, AttachSorted and Remove lets Built notice that the shown tree changed while the apart build ran. Freeing a spent tree also belongs on that thread, and it must be joined before a new build starts.

For the test, I run three scans on one fixture with an observer that counts AfterReset. The first two are network scans, the first on an empty table, and should give zero resets. The third is a domain scan of CORP and should give exactly one. A batchDelay of an hour forces a single batch, posted at the end. I assert that batchesPosted is one and that the view heard more than two tree changes, since a batch of ten or more records arrives in parts. After each scan I check SameNodes against a fresh BuildTree of the table under the same filter. I detach the observer at the end. The test needs the TreeBuilder header for BuildTree.